The test helpers that build GIF and BMP files take description structs called GifSpec and BmpSpec. These read like format specifications rather than the file layouts the tests assemble. Rename them to GifLayout and BmpLayout across all tests and benchmarks, so the naming is consistent and clearer.

The helper header in quorbel::test defines GifSpec and MakeGif(const GifSpec &), and a sibling header defines BmpSpec and MakeBmp. Callers build a GifSpec, usually in a local named spec, push GifFrame entries into Frames, and pass it to MakeGif. The "Spec" suffix suggests a standard rather than a concrete description of a file's layout. So I rename the structs to GifLayout and BmpLayout and update the MakeGif and MakeBmp signatures. Both headers and every call site have to change in the same step, or the tests won't compile.

This file has one GifSpec use: a 3x2 screen with two global colours and two frames, one interlaced and one with transparency and disposal. I change its type to test::GifLayout. Its variable is already called gif, and nothing else about it changes. Elsewhere I rename the spec locals to gif or frames as each context reads best. No behaviour changes, so no new test is needed. The existing tests and the Gif44 benchmark passing unchanged is enough. I still need to search the project for any remaining BmpSpec or GifSpec users.